Two report writers in the compare code each keep their own copy of the same small helper. It formats text and appends it to a block writer. The two copies can drift apart. Keep a single shared definition so the report writers format output the same way.

This file has a Put template in its anonymous namespace. It formats into an fmt::memory_buffer and appends the bytes to a BlockWriter. The other report writer in kestrel::compare, the one with the HTML script and kKindLabels, has a byte-for-byte identical copy. Because each sits in an anonymous namespace, the copies don't clash at link time, but any fix to one has to be remembered in the other. I'll move the template into a shared header, report_put.h, which both files include, and delete the local definitions. Putting it in a .cpp file won't work, since it is a variadic template over fmt::format_string.

The shared header probably needs to declare Put inline or as a plain template in kestrel::compare, not in an anonymous namespace. It also has to pull in fmt and whatever declares BlockWriter. The call sites stay the same, so the output should match. No new test is needed beyond the existing report tests still passing and both files compiling without their local copies.